Skinned scroll controls, meaning a multi-line edit, a list box drawn with the edit skin, and a drop-down combo, may leak GDI objects each time their frame and client area are repainted. In a long-running app the process's GDI handle count would keep rising until drawing starts to fail. Repeated non-client and client repaints of these controls should leave the process GDI object count unchanged.

The skinned scroll controls are wrapped by TzqEditWnd and TzqComboBoxWnd. They draw their own frames on WM_NCPAINT as well as their client areas on WM_PAINT. Any pen, brush, region or font made in those paths and not freed or deselected would add a GDI object per paint. The list-colour test next to this one already shows brushes are meant to be made once per colour and freed with the subclass. The simple controls get the same treatment, with a repaint check and a static-text font made once, so the scroll family should be held to it too. Where a frame path still creates objects per paint, I would move them to the subclass or free them before returning. Which paths, if any, still need fixing I still need to confirm.

The test should use all three window kinds together and make both message types reach the skin. I send WM_NCPAINT with wParam 1 so the whole frame is drawn, and WM_PAINT directly. One warm-up repaint comes first, so caches that are legitimately built once are counted in the baseline. I assert that the baseline is positive, so a broken paint_probe::GdiObjectCount cannot pass by returning zero. Then a thousand repaints must leave the count exactly equal. Small per-paint leaks add up over that many loops and turn into an obvious mismatch.